The status table in the extraction tests mixes success cases with the error cases it is meant to pin down. "ok", "no match is ok", "code page 0 is the local one" and "text only" all expect Status::Ok, which blurs the table's purpose of showing which input produces which failure status. The table should list only requests that fail, each with its expected error. The page builder in the many-threads test should also be easier to read. Neither test should lose coverage of failure statuses or of concurrent extraction.

Each row of the Statuses table is a name, a page, a tag, a code page and an expected status, and the loop calls extract with a Request built from those fields. Most rows expect an error: InvalidRequest for an empty tag, CodePageUnusable for code page 1 and for 37, PageTooLarge for a 10 MiB page, and NoRoot for an empty page, a leading NUL or a doctype alone. Four rows expect Status::Ok. They say little about statuses, since a successful extraction is better judged by what it returns than by the absence of an error. Dropping them leaves a table that is only about failure. I still need to check that other tests cover those inputs: a matched tag, a page with no match, code page 0 meaning the local one, and a page that is plain text. If any of them is not covered, it belongs in a test that also checks the result, not only the status.

In ManyThreads, pages currently starts empty. Each iteration builds a local string from two appends per inner step and pushes it back with "</html>". I want to size the vector to 64 and build pages[i] in place, with a single append per j. When I rewrite it this way, I must keep every page's content byte for byte: the doctype carrying i, then per j the anchor with href j, the UTF-8 id and text, the script, and the div of j x's. I also have to carry the closing "</html>" over, or drop it on purpose. The single-thread expected results come from these same pages, so the comparison stays valid either way, but I should choose deliberately rather than lose it by accident.

The requests and the thread comparison stay unchanged. What the tests should pin down afterwards: every remaining status row still yields its error, and the threaded runs still match the single-threaded results, with ThreadSanitizer under the tsan preset still finding no shared state.